The tests of the serial link need to build and check panel replies themselves, but the checksum rule lives hidden inside the panel simulator, so each test would have to copy it. Make the simulator's checksum usable from tests. The simulator also has two separate places that tear down the pseudo-terminal, one in the destructor and one when a hang-up is staged, and the "answer as the previous read" misbehaviour is no longer used. Tidy the simulator so the line closes through one path, and drop the unused misbehaviour.

Today the simulator computes its checksum in a free function in an anonymous namespace: the sum of every byte from the third on, appended as one char. The new link tests want to generate random replies near a good one and judge which of them are well formed. They need exactly this rule, and a second copy of it in the test would be free to drift from the simulator's. So I'll make it a public static member of PanelSim and document the rule in the header. I'll also write the modulo 256 out explicitly. The char conversion already truncates, but the reader of the header shouldn't have to know that.

Closing the line currently happens twice. The destructor deletes the notifier outright and closes whichever of m_master and m_slave are open. The HangUp branch in handleFrame disables the notifier, calls deleteLater on it, nulls it, and closes both fds without checking them, then sets them to -1. The HangUp path has to defer deletion, because handleFrame probably runs from the notifier's own activation signal, and deleting the sender inside its signal is asking for trouble. I'll fold both into one private closeLine() that disables the notifier, calls deleteLater on it, nulls the pointer, closes only the fds that are open, and resets both to -1. The destructor then just calls closeLine(). I still need to check who owns the notifier, so that deferring its deletion from the destructor doesn't leave it behind when no event loop runs afterwards.

Because closeLine() resets its state, calling it twice is harmless. That is the usual sequence: a staged HangUp first, then destruction. It also copes with a simulator whose pseudo-terminal never opened, since the null notifier and the -1 fds are skipped.

The PreviousRead misbehaviour exists only to answer a read with the data of the read before it. That needs m_lastRead, and it makes the 'R' branch pick between two frames. Nothing needs it any more, so I'll remove the enum value, the member and that branch. The read reply can then come straight from the request frame. It can also use the address already decoded at the top of handleFrame, which for a read is probably the request's bytes at offsets 4 and 5, the same value the old code recomputed from them.

With PreviousRead gone, the bool-plus-out-parameter form of takeRule is clumsy. Every use had to test `misbehaving && what == ...`. Returning std::optional<Misbehaviour> lets handleFrame compare the result directly, because an empty optional compares unequal to every enumerator. HangUp then becomes closeLine() followed by the same early return as Silent, and Late stays a plain comparison. takeRule must copy the rule's misbehaviour out before a rule whose count runs out is erased; otherwise it would read an erased element. The header needs <optional> and the new declarations.

For tests, the existing ones around a hang-up, a late acknowledge and a silent panel should behave as before. A hang-up still closes both sides and sends nothing, and a late answer still arrives after m_lateDelayMs. A read should still answer with its function, length, address and the memory bytes at that address. The new link tests will lean on withChecksum: the fixed acknowledge bytes in them must equal withChecksum applied to the acknowledge's head, so a test that compares the two pins the rule. A simulator destroyed after a hang-up must not close anything twice.